The screen-reader announcement helper lives with the Qt glue code, though it belongs with the look-and-feel pieces beside theme, importance and separators. Move it into the look namespace so announcing follows one convention, and keep the alarm dialog test checking that failures are still announced.

At present the alarm dialog test includes "qt/announce.h" and reaches the live-region widget through velmo::qt::Announcer(&parent). It asserts that the widget exists and that its accessibleName equals the status text shown after a failure. The footer calls qt::Announce in the same way when its error button changes. Theme, importance, nav icons and separators already sit under look/, so the announcer is the odd one out. I am relocating it there rather than leaving a forwarding alias in qt, because a shim would keep two names for one thing. That means every caller and test moves to look/announce.h and look::Announce or look::Announcer.

The footer needs its include and call updated. Its continuation lines have to be reindented because the longer namespace name shifts the opening parenthesis. Other includers probably exist, and I need to search for qt::Announce and qt/announce.h to catch them. The behaviour itself should not change. The test should still check that Announcer on the parent is non-null and carries the failure text, and that the controls are re-enabled and the busy indicator is hidden.